The C++ sources are not formatted consistently with the project's formatter settings, which now allow a wider line length. Declarations and conditions are wrapped early at a narrower width. Some short `if` bodies are packed onto one line with braces, while the formatter would expand them. One test line runs past the limit. This noise shows up in reviews whenever someone runs the formatter on a file they touch. The whole tree, including the layer merging code, should match what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In the layer stack code, `MergeLayers` picks an optional mask layer, `layerM`, with a ternary that is split across two lines at an early column. The four blocks that move negative layer positions back to zero are each written on one line, with several statements inside braces. The final choice between `out.RemoveAlphaChannel()` and `outAlpha->SetFull(false)` is an if/else spread over four lines. In `LayersMerge`, the erase of the mask layer sits on its own line under its condition. None of these is wrong. They simply do not match what the formatter emits under the current settings, so the next person to format the file would get a diff unrelated to their work.

I want to run the formatter over every file rather than hand-edit a few places. That keeps the layout fixed by the configuration and not by taste. The other files in the tree get the same treatment. Most function declarations for the readers and writers join back onto one line. A namespace closing brace gains its `// namespace murolux` comment. One line in the blur test that now exceeds the limit is wrapped instead. That last case shows the pass both joins and splits lines, so it is a true reformat and not only a widening.

The main risk is a change in meaning hidden inside a whitespace change, so I check each reshaped construct. The ternary for `layerM` keeps the same operands and precedence. The `&&` still binds tighter than `?:`, so the mask is only taken when `hi + 1 < LayersCount()` and the next layer `IsMask()`. The expanded position blocks keep the same statement order. The order matters because `xL` is reset to zero only after `xU`, `xM` and `shiftX` have been adjusted by its old value, and likewise for the other three blocks. The collapsed if/else still pairs the `else` with the `AllOpaque` test. In `LayersMerge`, the guarded erase of the mask still runs before the erase at `hi`, which keeps the indices valid.

No other changes should be needed: there are no renames, no signature changes and no new includes. Header and source declarations of functions such as `ParseHeader`, `FaxDecode` and `DecodeTiffPixels` change only in layout, so callers are unaffected. If the build has a format check, it should pass afterwards. It is probably worth a look at whether the formatter configuration itself is committed alongside, so others get the same output.

Since behaviour must not move, the existing tests are the check. The layer merge tests should pass unchanged, especially those with layers at negative positions and those with a mask above the upper layer, because those cover the reshaped blocks. The blur pair-line test should produce identical sums after its wrap. A formatter dry run on the tree should then report no further differences.